When the command-line tool is given `--db`, it still attaches the database named in the configuration first and only then switches to the chosen one. Attaching writes to that file's header, and an embedded database in use elsewhere makes the command fail. `--db` should mean that only the named database is ever opened.

Today the TMainDM constructor runs LoadOptions and LoadConfig, then ApplyDatabaseName and SetConnected(true), so it always connects to the configured database. In main, the lazy dataModule factory builds TMainDM and only afterwards, when `db` is non-empty, calls SetDatabaseName, ApplyDatabaseName and SetConnected. By that point the configured file has already been attached. Repairing this in main by reconnecting sooner can't work, because the damage happens inside the constructor. So I'll give the constructor an optional databaseName that defaults to empty. When it is non-empty it overwrites m_databaseName after LoadConfig and before ApplyDatabaseName, which means only that file gets opened. An empty value keeps the current behaviour, so other callers are unaffected.

main then passes dbPath when `db` is set and an empty QString otherwise. A test should copy the CLI next to a Tesorin.ini that points at a configured database. Running `--db chosen version` should print the version while leaving the configured file byte-for-byte unchanged, and running without `--db` should still succeed.